When a block's disk is added for a metadata run, it is registered with the layout object, but its volume is never queued for a volume-level metadata collection. As a result, jobs that collect metadata on hypervisors that take the VM's disks for it get no volume-level metadata. When the job has metadata collection enabled and the hypervisor accepts the disk, the volume should be queued with the layout object, using the disk's metadata extent size, and the collection should honour the worker's quit check. A failure to queue should be logged as an error. The disk registration itself should still go ahead.

At present `AddDiskForMetadataCollection` and `AddDiskForMetadataExtentsCollection` both hand straight to `RegisterDiskForMetadata`. That function works out the product type from the config and sets `m_metadataExtentSize` via `MetadataExtentSize`. Then it does the MS active-chain check and the registration. Nothing on this path asks the layout object to queue a volume, so a volume-level collection never learns about the disk.

The queueing needs `m_metadataExtentSize` for the current disk, and that value is only computed inside `RegisterDiskForMetadata`. I could queue after registering. But I'd rather queue before registration, and keep the skip paths inside `RegisterDiskForMetadata` (like the non-active-chain disk on MS) from deciding whether a volume is queued. So I'm moving the product-type and extent-size computation out to the two callers. `RegisterDiskForMetadata` will take the product as a parameter. Its header comment will say that the product and `m_metadataExtentSize` are the disk's. The extents-collection entry point keeps its behaviour and just computes those two values itself. Only `AddDiskForMetadataCollection` will call the new queueing step, between computing the extent size and registering.

The queueing step, `QueueVolumeForMetadataCollection`, takes the mount context from the args when they carry one, and otherwise uses the worker's own. It returns quietly in any of these cases:
- there is no job manager,
- the job doesn't collect metadata,
- there is no VM-information object or no context,
- the hypervisor's `AddDiskForMetadata` on that context returns 0.

Otherwise it installs this worker's quit callback through `quarnConfig::SetQuitFlagCallback`, so a long collection can be stopped. Then it calls `addVolumeForMetadataCollection` with the backup path copy, the backup path and the extent size. A nonzero result becomes an error event, and success gets a level-2 debug line. The function returns nothing. A queueing failure must not change what `AddDiskForMetadataCollection` returns, because registration still follows and still returns 0. A disk layout probably keeps no queue, so for it the queue call should be harmless. That still needs a look in the layout classes.

The declaration goes in the worker header, together with the new `RegisterDiskForMetadata` signature. Anything else that calls `RegisterDiskForMetadata` also needs checking for the extra parameter. The VM-information stub with settable volumes is moving into shared layout test support, so a layout-level test can probably reuse it.

Tests should pin down the following:
- With metadata collection enabled and a lab VM info whose `AddDiskForMetadata` accepts the disk, the volume is queued with the path copy, the path and the computed extent size.
- Nothing is queued when collection is disabled, when the hypervisor declines, or when no context exists.
- The args' mount context is preferred over the worker's.
- The extents-collection path never queues.
- A queueing failure is reported as an error, and the disk is still registered.